Search results and the cross search's offered values point straight into the loaded corpus. Clearing the articles or loading a new document frees what they point at. A tab still showing an older result, or a value box still holding a cross-search value, then reads freed memory. Records and values need to stay valid for as long as they exist, whatever happens to the document afterwards. Clearing should still drop the articles from the document while keeping the element names, as a failed load does today.

Today CorpusDocument holds its CorpusContent by value. The header says entries are referred to by pointer from search results and texts by view from the value boxes, and that both stay valid only until the next clearArticles() or setContent(). Nothing enforces that. SearchResult copies are plain values with raw ArticleEntry pointers, so any record that outlives a reload dangles.

I'll hold the content as a std::shared_ptr<const CorpusContent> and expose it through content(), which is never null. The default constructor has to allocate an empty content for that, so I declare one. clearArticles() can then build a fresh content that copies only the names and the root name and swap it in, instead of mutating the shared one. setContent() wraps the new content the same way. Making the content immutable is what lets several holders share it without copying. Copying articles into each record, or tracking and invalidating every record on reload, would be heavier and more fragile. SearchResult gets a matching keep()/content() pair. The title filter, full-text search, allArticles and crossSearch probably each need to store the corpus content in what they return, and the cross-search outcome likely carries it too for its value views.

A test should build a corpus and take records from all the searches. It should then clear the document, check it has no articles but the same element names, destroy it, and confirm through a weak_ptr that the content is still alive. Hits and cross-search values must still read correctly, and every record should hold the same content.